When /dev keeps changing, for example because other programs open and close ptys all the time, the USB port list never gets rescanned. Each new change pushes the pending rescan back, so a real device arriving goes unnoticed for as long as the churn lasts. A rescan should still come promptly after the first change, even while /dev stays busy.

Right now, when WatchLoop drains the inotify descriptor and reads anything, it calls RescanTimer.Start(). Start sets due to now plus Interval (100 ms) every time it is called, so each new event restarts the countdown. If events keep arriving less than 100 ms apart, Expire never returns true and the rescan is starved. That is a debounce that can be put off forever.

I want a variant that arms the timer only when it is not already armed. Start should keep its restart behaviour, since other callers may rely on it. I'll move the locking and the wake callback into a private Arm(bool again) that returns early when due is set and again is false. Start then calls Arm(true), StartUnlessArmed calls Arm(false), and the watch loop switches to StartUnlessArmed. Once Expire fires, the next change has to arm the timer again. That probably works because Expire clears due, but I still need to check that.

For tests, I'll use a fake clock: arm the timer, advance 30 ms three times while re-arming, then advance 10 ms more, and check that it expires 100 ms after the first call and that a later call re-enables it. I'll also add an integration test that keeps creating and removing a file under dev and expects a post to happen before the loop gives up.